The memo-reading and view-printing entry points still carry French names (LectureMemo, ImprimeVue), while the surrounding API and messages are in English. Give them English names so the public interface is consistent and easier for English-speaking contributors to find and use, with no change in behaviour.

Today the memo tests call gvx::LectureMemo, both for the five-line truncation cases and for the check that only regular files are accepted and that the FileError message contains the path. The report command does the same, and it also calls ImprimeVue through print/ImprimeVue.h. I am renaming these to ReadMemo and PrintView, and the header to print/PrintView.h. This is a pure rename. A forwarding alias with the old name would keep old callers building, but it would leave two spellings in the codebase. So I am replacing the old names at every call site instead.

The tests have to follow the new name. Their expectations stay as they are: the same line vectors, FileError thrown for non-regular paths, and the path included in what(). Other callers of either function or the old header probably exist, and I still need to search for them so nothing keeps building against a stale name.